Once the simulated i.MX boot ROM in qn-sdpsim has jumped to a loaded program, it stops answering SDP commands. The only way to get the ROM back is to restart the simulator, which tears down the pseudo-terminal the client is attached to. Real hardware can simply be reset, so a test that loads, runs and then reloads cannot do that against the simulator. I want a way to reset the running tool, by sending it SIGUSR1, so the ROM answers again. A partly received command or data phase should not survive the reset. I also want confidence that no stream of malformed traffic can wedge the ROM for good.

Today the device model tracks several pieces of state. It knows whether it has jumped, whether a jump is pending, how much data is still expected for a write, whether that write was aborted, the last status word, and which answers are queued. The serial framer also holds a partly assembled command and unsent output. After a jump the existing test shows that the framer returns nothing even for a well-formed ErrorStatus. Nothing puts these fields back, so the only way out is a new process.

I will give Device a Reset that clears dataLeft_, aborted_, jumped_, jumpPending_ and the queued answers and sets the status back to kStatusOk. SerialFramer::Reset calls it and also drops command_ and out_. That split matters: a reset in the middle of a command must not leave five stray bytes that corrupt the next 16-byte command. It also must not deliver an answer computed before the reset. Device::Reset as I am writing it leaves memory alone, which is probably what a warm reset of real silicon looks like.

For the tool I will mirror how stopping already works. A handler only sets a volatile sig_atomic_t gReset, and the main loop notices the flag, performs the reset and prints "qn-sdpsim: reset". Doing real work inside the handler would not be sound. I considered two alternatives. A magic byte sequence on the line would collide with the binary protocol. Restarting the process would lose the pty link. A signal is something both test harnesses and users can send without touching the protocol. The sibling LPC simulator needs the same treatment, so that SIGUSR1 means the same thing to both tools. I will also let clang-format rewrap the long option tables and the EXPECT_EQ lines so they fit the column limit.

For tests, the jump test gets extended. After the jump it sends five bytes of an ErrorStatus command and then resets the framer. It checks that jumped() is false and that a full ErrorStatus then returns the HAB word plus kStatusOk. That pins down both the jump flag and the discarded partial command. The pty test signals the running simulator with SIGUSR1 and waits for the reset line. It then writes ErrorStatus and expects those eight bytes back over the port.

I also want a robustness test, because reset gives me a clean way to check that the ROM survives whatever state random traffic leaves it in. A small linear congruential generator with a fixed seed keeps it reproducible. Each command picks its type from the real ones plus an invalid 0x1234. A third of the addresses land inside RAM from 0x20000000 and the rest are arbitrary. The counts are random, and up to 2000 bytes of random data follow each command. The same traffic goes to the serial framer and, as command and data reports, to a HID framer on its own device. Both are idled now and then so the quiet-time paths run. Rounds alternate unsolicitedAt between 0 and 500.

The edge cases I care about are a huge count being cut to what the ROM sends, a data phase cut short by idle, and an unknown type. The test's only firm assertion is the end state: after a reset, ErrorStatus answers OK on every round. Beyond that, it must not crash or hang.